The printed-report tests leave two behaviours unpinned. The barcode test only covers a printer whose settings give an explicit 600 or 300 dpi. Nothing checks what happens when the settings name no resolution, either because the resolution field is absent or because it holds one of the negative draft-to-high quality codes. In that case the file should be laid out on a 600 dpi grid and every barcode should still scan. The layers test only runs at zoom 100. The background and foreground layers should sit where the DataWindow's zoom puts them, at its size, at other zooms as well: in the page picture, the preview and the PDF.

The barcode test works on the default printer. For each case it writes the wanted dpi into both `print_quality` and `y_resolution` of the user devmode, zooms, prints, and checks that the job's devmode carried that `print_quality`. The cases are zooms 50, 75, 100 and 150 at 600, and 50 and 75 at 300. Every case therefore hands the printing path a positive resolution that the settings really claim. The two remaining ways of naming no resolution are never exercised. One is a negative quality code such as -1. The other is a devmode whose fields lack `DM_PRINTQUALITY`. In both, the grid should fall back to 600 dpi. A grid derived from a negative number, or from a stale member, would probably put the bars on the wrong dots.

For the missing field, I want a case that catches code which reads the member without looking at the field bits. So I'll add a second printer, "Plain Printer". Its `resolutions` list is {300, 300}, and its driver defaults come from `standard_devmode` with `DM_PRINTQUALITY` cleared. The member then still holds 300, which names nothing, and a fallback to 600 can be told apart from a careless read of 300. Each case will choose its printer with `set_default_printer`. The cases with a quality go back to the office printer and set `print_quality` to the quality and `y_resolution` to the dpi separately. That separation lets the -1 case pair quality -1 with an expected grid of 600. The check on the sent devmode splits the same way. A named quality must arrive unchanged. For the plain printer, the sent fields must still lack `DM_PRINTQUALITY`, so the job does not invent a resolution. Whether the spooler is reset between tests, so the added printer and the changed default do not leak, still needs a look in the fixture.

The layers test places a box at x 2400, width 800, and a red text over the header. It asserts two pages and checks everything against rectangles computed without any zoom. A layer drawn at its unzoomed place would pass as long as the zoom stayed at 100. I'll move the `lu` helper inside `check` and have it scale every coordinate by z/100 before converting to pixels. The red-pixel threshold also has to scale with the area, so it becomes 600·z²/10⁴.

To cover zoom 150 I need the objects inside the printable area. At zoom 150, 2400+800 layout units would run off a portrait page. I'll narrow both objects to width 700 and set `datawindow.print.orientation=1`, so the paper lies across. The page counts then become 1, 2 and 4 for zooms 50, 100 and 150, and I'll assert these per zoom instead of the fixed 2.

Each zoom turns preview off, sets the zoom, counts pages, renders and checks each page, then turns the preview on with rulers and checks the preview crop at the same 24-pixel offset. Preview has to be off before the zoom is changed and the pages are counted, so the count reflects the print layout. The PDF part loops over the same cases with the `zoom` helper and checks every page at 96 dpi. Output pictures get the zoom in their names so they don't overwrite each other.

Edge cases are small. Integer division in x·z/100 is exact enough at these zooms. The rows rectangle needs 90% coverage, and the header strip must stay free of pink at every zoom. I'll also update the header comment of the file to say barcodes scan at 600 dpi where the settings name no resolution, and that the layers show at every zoom.